A rule ramp built with a range of 1 currently gives a one-step partial blend instead of a hard edge. Ranges of 1 or less, including zero and negative values, should all give a hard edge at the border, so a minimal range never leaves a half-covered level.

The test works out the ramp width as the range clamped to 0 to 255, plus one. A range of 0 or any negative range gets a band of 1. A range of 1 gets a band of 2, so the level just below the border maps to 255·1/2, a single partial mask byte, before full coverage at the border. That leftover intermediate step is what I want gone. A range of 1 should behave like 0: the mask jumps from 0 to 255 with no partial value. Ranges above 1 keep band = min(range, 255) + 1, so 2, 63, 64, 200, 254, 255 and 999 are unchanged.

The main fix is probably in kernels::RuleRamp::below, which has to treat range ≤ 1 as a band of 1. The expected-value line in this test has to mirror that rule exactly. I'll look at whether an "above" variant or other users of the range share the same clamping and need the same threshold. The existing sweep over borders, the ranges -3, 0, 1 and 2, and every level 0 to 255 already pins down the difference between the hard edge at 1 and the first real ramp at 2.